The play command lets an output path land on a file the run also reads or writes. Examples are the --playback recording, the data folder's assets or world, another output, a video frame, or the user folder's save, settings and log files. That silently overwrites or corrupts data. Before anything runs, play should refuse such clashes with one clear error and exit code 2.

Right now play builds a RunSetup straight from its arguments and never compares the paths. If out names the playback recording, it or the CRT picture derived from it through GameRunner::crtPicturePath can overwrite it. A file inside the data root, the video folder or the user folder can also be clobbered partway through the run. Spelling is the hard part: "./a", "sub/../a", symlinks, hard links, and files that do not exist yet all have to be treated as the same file. So I am putting the comparison in a shared core helper rather than writing ad-hoc string checks in play. The helper compares existing files by filesystem identity and not-yet-existing ones by resolved path.

Folders are the subtle case. The video folder and the user folder only own certain names, so an unrelated file there must stay allowed. That means the video folder and the user folder each claim a name predicate instead of the whole directory. PauseFlow knows which user files it writes, so the user-folder rules belong in PauseFlow::claimUserFiles. The embedded data root reads nothing from disk and has to be skipped. Tests should cover every spelling, dangling links, hard links and folder name predicates.